The transducer's step budget only counts branches, not the amount of text it copies. A pattern with a long bracketed section can be reopened on every step, and each reopening copies that whole section again. A single match can then run for minutes without ever reaching the budget. The budget should bound the actual work done, so that such inputs stop promptly as exhausted instead of hanging.

Today `OutOfSteps` increments `m_steps` once per call while `m_exhausted` is unset, and sets `m_exhausted` when it passes `m_budget`. `Extract` is `const`. It walks the segments from `head` up to `close`, gathers the text into a fresh `PatternText` through `MakePattern`, and returns a span over it. That copy is proportional to the bracket's length, but it costs nothing against the budget. A long bracket that is reopened on every step therefore does work linear in its length per step, while the counter sees only one unit. I will charge the copied length to the same counter: after building `text`, add `text.size()` to `m_steps` and mark the machine exhausted if the total passes `m_budget`. For that, `Extract` has to stop being `const`, both in the declaration and in the definition.

I prefer this over capping bracket length or adding a separate byte budget. A cap would reject legitimate patterns, and a second limit means a second knob. One counter keeps the meaning "total work". `Extract` still builds and returns its span even when it sets `m_exhausted`. Callers probably check `OutOfSteps` on the next step, and that check fires at once because `m_exhausted` is already set. A test should use a long bracket that gets reopened repeatedly and confirm that matching stops as exhausted within the budget and does not grind on.